The port-map commands print device names, stable names and USB details (description, manufacturer, serial number) exactly as the system reports them. Those strings are chosen by whoever names the device or builds the hardware, so they can carry newlines, terminal escape sequences or other control characters. Printed raw, they can break the listing into fake lines or disturb the operator's terminal. Every such name in the command output should be shown in a printable, unambiguous form, while ordinary names look the same as before. The real names must still be what gets stored and opened.

Today this command code builds its text by passing untrusted strings straight into QString::arg: portLine shows port.device and port.entryTarget, portListing shows device.kernelPath and every non-empty detail in its details table, and runPortMapCommand reports the mapped target after assignPort and the device a cleared port opens again. None of these is checked, so a kernel path, a symlink target in the port map, or a USB descriptor string with a line break or an escape character goes to the terminal as-is.

I want to clean names up at the point of display and nowhere else. The same strings are compared and acted on: portLine decides whether to append " = device" by comparing port.device with port.entryTarget, and by testing port.device.isEmpty(). Those checks should keep using the raw values, so I only wrap the values that go into the text. Changing the data in the portmap layer instead would be wrong, because assignPort has to link to the stable name or the real path, and a rewritten name would no longer lead to the device. A shared platform helper that turns a name into a printable form fits better than escaping by hand in this file, since the GUI window, the serial link's log messages and the portmap error messages need the same treatment and should render names identically.

Edge cases: the detail loop still skips empty values before formatting, and the printed form of a plain ASCII path should be unchanged so existing output stays stable. The holder text and the fixed captions are our own strings and need nothing. In the unmap path the device text is only used for the message, so wrapping it when it is read is fine. Exactly how the helper represents a control character still needs a look, so I will write tests against its actual output rather than assume a form.

A test should feed a listing a device whose kernel path, description and serial number contain a newline and an escape character, and check that each still occupies one line with no raw control bytes. A second test should map a port and confirm the "now opens" message is printable while the stored entry points at the real device, and plain names should come out unchanged.